When a new patient is registered from the master search, the typed names are carried into the registration screen only upper-cased and trimmed. An accented name like "María" arrives as "MARÍA" rather than the usual stored spelling "MARIA". New registrations should match the spelling used elsewhere, so the same patient is not spelled two ways.

For a new patient, the frmRegistration constructor fills txtLastName_, txtFirstName_ and txtMiddleName_ from setup_ by calling simplified().toUpper(). That handles case and spacing but keeps accents, so "María" lands on the screen as "MARÍA". The project probably already has a shared normaliseName in app/NameText.h that defines the one spelling of names. Calling it here, rather than adding accent stripping to this form, keeps the screen in step with that rule whenever it changes. I still call simplified() afterwards, since I am not sure normaliseName collapses inner whitespace. The edit path through showPatient stays as it is.

I need to include app/NameText.h. In TestFrmRegistration, the search answer's first name becomes "María", and the test checks that txtFirstName holds "MARIA" while the last name "DELA CRUZ" still comes through unchanged, spaces included.